When an AVI recording fails partway through, for example because the disk fills up, the recorder gives no sign of it. Stop() still returns the stream-close result as if all went well. The partial file is left under its temporary path with no time-based name, and nobody finds out until someone looks for the clip. What is wanted: the owner of the recorder is told once, right when the failure happens, where the playable part was kept and how long it runs. That kept part should carry the name the finished clip would have had, marked as incomplete. Stop() should return 0 for a failed recording.

Right now Stop() calls StopAVIConvert(), stops and closes the stream, and calls NameFirstFile() only when something was written. Either way it returns the CloseStream() result, so a failed completion looks like a success. The converter can now hit a write failure and keep what it managed to write. I'm adding a listener hook, OnAVIConvertFailed(keptPath, keptMs), for the recorder to receive that. The recorder then needs a place to pass it on, so there will be a FailureReport callback set through SetFailureReport.

Failures can arrive two ways. One is a write failure during recording, which comes in on the converter's thread through OnAVIConvertFailed; there I also clear m_running so InputData callers stop feeding. The other is a failed completion inside Stop(). In that case I read m_path under the mutex and report it as kept only if it is a regular file, otherwise empty. Both routes go through ReportFailure. I guard it with an atomic m_failureTold, used with exchange, so it fires only once per recording, and Start() resets it. I considered having Stop() report every time, but that would report twice after a mid-recording failure.

To name the kept part, I reuse NameAt with the first frame's time, but only when the kept path is the clip path and m_firstFrameTime is set. Later split parts keep their own names. Then CAtomicFileWriter::IncompleteName adds the incomplete marker and RenameToFreeName avoids collisions. If the rename fails, I report the original path. An empty kept path means the length is reported as 0. The test should impose a file-size limit, feed data, and check four things: exactly one report arrives before Stop; it carries the expected "20210304050607[1]_1_incomplete.avi" path with a positive length; the file is within the limit and decodable; and Stop returns 0.